When the configured active clock number points at a free slot, or at a number outside the clock table, the port test still loads whatever record sits there. That leftover data, such as an old telephone number, port or model, then aims the link at a clock that does not exist. In that case the port test should fall back to the same default clock the main window's panel shows.

Right now PortTest::finishDetect calls gListaRelojes->GetCurData(gCfgFile->RelojActivo) whenever RelojActivo is zero or more. It then feeds M_Numero, m_Modelo, m_Puerto, m_Velocidad, m_Telefono, the IP, interface and ports into m_mirsol.SetTimeRecorder. The only guard is that RelojActivo is not negative, so a zero, a free slot (Deleted, where m_Prg < 1) or a number above kSlots all get through. A free slot's stale fields then drive the link. I could check Deleted at the call site, but any other caller would need the same check and the same fallback values. So I'm adding IsClock(n), which tests that n is in 1..kSlots and not deleted, and GetCurDataOrDefault(n). The second one calls GetCurData for a real clock and otherwise sets every current field to default values.

Those defaults should probably match what the main window's panel shows, so they need comparing against that code. They are number "1", COM2 at 9600, REGIS.MIR, communication 1, number type 1, local and remote ports 7001, path gDataFolder, and everything else empty or zero. That means the file now needs Globals.h. Other GetCurData callers that take the active clock probably need a look too. A test should check slot 0, a deleted slot and kSlots+1, confirming that each gives an empty telephone and model 0. It should also confirm that a live slot still returns its own record.